The size-limit fuzz target no longer builds: file reading now takes an opened program folder and a file name, where it used to take a full path. The target has to be brought in line so that it checks the same thing as before. The whole file comes back up to the limit, and reading above the limit fails with TooLarge. The target also writes its scratch folder under /tmp. It should keep its scratch files inside the folder the fuzzer runs in, since the test script gives each fuzzer a work folder of its own, and remove them when the run ends.

Today FuzzSizeLimit makes one static scratch folder with mkdtemp under "/tmp/schedule-fuzz-XXXXXX". It writes the input to nittei.txt there and calls ReadWholeFile on the full path with a limit taken from the first byte. It then checks that the result equals the input, or that a Failure of kind TooLarge came back exactly when the input is longer than the limit. ReadWholeFile has changed shape. It now takes a Folder, a name and a limit, and finds the name as FindInFolder does. So the old call with a path no longer compiles.

I keep the static scratch folder with its destructor calling remove_all. It needs a new name, because the local struct called Folder would hide schedule::Folder, which I now need. I also add one static Folder opened on that path. A single static opening means the fuzzer doesn't reopen a folder on every input. It also matches how the program reads: one opened program folder and a bare file name. Building a Folder per input would also work, but it does extra system calls in a hot loop and adds nothing the test can use.

For the location, I drop /tmp and pass a relative template to mkdtemp, so the folder lands in the current directory, which scripts/test.sh makes the fuzzer's own work folder. I wrap the result in std::filesystem::absolute so that removal at exit, and the shown path in failures, do not depend on the working directory staying put. mkdtemp can return null if it fails. The old code had the same weakness, and I leave it as it is, though it is worth noting. The file is still written through the stored path, and the read goes through the folder by name. The assertions stay the same: equal bytes and size within the limit, or TooLarge only above it.

Two other fuzz functions in this file have lines that clang-format now wraps differently. I reflow those without changing what they do. Elsewhere, the read_file tests and the schedule file reader are also moving to the Folder form. That means OpenForInput and ScheduleFilePath are gone, so any other fuzz target that used them still needs a look. A fuzz run should confirm that limits on both sides of the input's size still behave as asserted, and that no scratch folder is left behind.